If Ctrl+C or another stop signal arrives while the studio is still starting up, the signal can be lost and the studio keeps serving. This happens after the signal handling is set up but before the server is actually listening, for example while the module loads or the port is bound. The only way out is a second signal or killing the process. A stop request should always end the studio cleanly, whenever it arrives, and a normal shutdown or a startup failure should not leave anything waiting behind.

Right now the StopSignals callback reads `running` and calls `server->stop()` only if a server pointer is set. Before `running = &server` the callback does nothing. The main thread also checks `signals.signalled()` just before `server.listen()`, but that check leaves a gap. A signal that lands after the check, or after `running` is set but before `listen()` has really started listening, sends a stop to a server that is not yet in its loop. That stop is probably lost, so `listen()` then blocks forever.

My fix is to make the signal callback wait until the server both exists and reports `listening()`, and only then call `stop()`. It polls every few milliseconds. I prefer this over juggling the pre-check, because the race is inherent: no check done in the main thread before `listen()` can close it. I need to confirm that `StudioServer` has a `listening()` query that is safe to call from another thread, and add one if it does not.

Polling brings its own risk. If serving never reaches the listening state, because setup throws or `listen()` fails, the signals' thread would spin forever and shutdown might join it. So I add a `served` flag that ends the wait. A small scope guard sets it on every exit path, including exceptions. Once the loop cannot happen, the `signalled()` shortcut becomes redundant, so I drop it and rename the result to `listened`. The error message stays the same. Tests should cover three cases: a signal sent during module loading still stops the studio, a signal after listening stops it promptly, and a failed listen or setup exception returns without hanging on the signals' thread.